The installer test starts the built vellacor-installer binary with its own hand-written process-spawning code: it captures stdout and stderr to temporary files, waits for the child and reads back the exit code. Other test suites that run built commands need the same thing. Keeping a private copy in one fixture means any fix or change to how commands are run has to be repeated in each place. The installer test should run the installer through the test support shared across suites, and behave as it does now. While touching these tests and the installer source, the formatting should be brought in line with the project's formatter.

Today `RunInstaller` in the installer fixture builds the path from `TEST_BIN_DIR` plus "vellacor-installer". It copies the arguments into a mutable vector so it can hand `char *` pointers to `posix_spawn`. It uses file actions to open "out" and "err" inside a `CTempFolder` as descriptors 1 and 2, passes `environ`, and waits with `waitpid`. If the spawn fails it returns a default-constructed `SCommandResult`. Otherwise `nExitCode` is `WEXITSTATUS` on a normal exit and -1 if not, and it reads both files back into `strOut` and `strErr`. That is a fair amount of POSIX plumbing living inside one test fixture. It is also why the file pulls in `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`.

Running a built binary and capturing its output is not specific to the installer. The `vellacortest` support namespace is the right home for it. I'll route the call through `vellacortest::RunBuiltCommand`, passing the command name "vellacor-installer" and the argument vector. I pass the bare name and not a full path so that knowledge of where built binaries live stays in one place. I still need to check that the helper resolves the name against the build's binary directory the way this code did with `TEST_BIN_DIR`. An alternative would be to keep the spawning code here and just tidy it up. That would leave the duplication in place, and every suite that launches a binary would carry its own copy to maintain.

Once the body is a single call, `RunInstaller` touches no fixture state, so it can be `static`. The three POSIX headers become dead and should go. I'll leave `<filesystem>` because `copy_file` is still used in the package setup. The call sites in the tests do not change. `WithoutPalmDesktopOnlyTheDesktopSideIsInstalled` and `WrongUseIsExplained` keep reading `nExitCode`, `strOut` and `strErr` the same way.

The edge cases are about preserving the current semantics. An empty argument list must still launch the program with only argv[0]; `WrongUseIsExplained` depends on that and expects exit code 1. A failed spawn currently yields whatever `SCommandResult` defaults to. A child killed by a signal yields -1. The installer must also inherit the test's environment. That matters because the fixture points the registry, home and Palm Desktop locations at temporary folders, and the installer has to see them. I'll check that the shared helper keeps all of this. That includes sending stdout and stderr to separate captures, since these tests search each stream for specific messages such as "Palm Desktop is not set up" and "the HotSync notifier is not registered".

Alongside this, I'm running the project's formatter over the touched tests and the installer command source. That reflows the long `RegOpenKey`, `RegCreateKey`, `instPdb` and `copyFiles` calls, the `Fail(...)` message concatenations, the ternary in `RegisterNotifier`, and a couple of brace-initializer spacings. These are whitespace and line-break changes only. None of the message text changes: "was not unregistered", "was not removed" and "was not made" read exactly as before. Tests matching on those strings are unaffected.

For verification, the existing installer tests are the real check: exit codes 0, 1 and 3, and text found in the correct stream. They run unchanged against the new path. If the shared helper does not already have its own coverage, a small test of it would be worth adding. It should show that an exit code passes through, that stdout and stderr stay separate, and that an empty argument list works.